The BVBS checker accepts any angle after a leg or an arc, so a bend of w-181 or an arc of w361 passes as sound. Both are impossible geometry: a bend cannot fold past 180 degrees, and an arc closes at 360. The checker should reject such records with a clear message.

When a w follows a pending l or r, the checker in the other file only adds the arc's contribution to m_arcs for BF2D and clears m_pending. It never looks at how large the angle is. I want a bound that depends on what is pending. A leg's bend is limited to 180 degrees, since past that the bar would fold through itself. An arc is limited to 360. I compare std::abs(v) so that negative bends, which mean the other direction, get the same limit. The check uses a strict greater-than, so exactly 180 and exactly 360 still pass. The message names the kind, echoes the value as written, and gives the limit.

The usage text should state both limits as well. In the tests I add one row where w-181 follows a leg, which checks the sign handling, and one row where w361 follows an arc. Each row should expect the exact message on record 1. The existing valid rows, which include w180, must stay ok.